Restoring the game folder after a Play does not say which mod files it failed to remove. It also gives the caller no moment to act just before the play record is deleted. A failed removal should be reported, and the record should then stay. The caller needs a chance to act before the record goes, so that an interrupted restore can be recovered correctly.

Today `RestoreOutcome` lists the files placed beside a changed one, the ones not restored and the ones left alone. A mod file that could not be removed has nowhere to go in it. When a removal fails, the outcome cannot say so, and the record is not kept for a later attempt. I am adding a `notRemoved` list that, like `notRestored`, means the record stays. The recovery prompt can then say that a mod file could not be removed.

`RestoreGameFolder` also deletes the record without giving the caller any say. The caller probably needs to do something just before that, likely tied to the locks or the "ended" marker that the recovery code now reads. I am adding a `std::function<void()>` parameter that defaults to empty, so existing callers still compile. An empty function must not be called. The callback should fire only when the record really goes, not when something stays.

Tests should check that a file that cannot be removed lands in `notRemoved` and that the record survives. They should also check that the callback runs exactly once, before the record is removed.